When avrdude connects to the programming port while another session is already running, the connection is closed at once. A second avrdude, or a retry that comes a moment too early, then fails outright. A real serial port would have made it wait. The port should queue such connections and serve them in turn, the way a busy serial port makes a second user wait. A session must also not hold the module for ever when its client goes quiet or dies. And avrdude should see a clean failure, not hang, when a session ends abruptly.

Today `session` polls three descriptors: the connection, the stop pipe and the listener. Whenever the listener becomes readable during a session, it accepts the newcomer and closes it straight away. That is the "busy port refuses a second user" policy from the class comment. The poll has no timeout, so a client that stops talking holds the session indefinitely. The listen backlog is 4.

I want waiting connections to stay queued in the kernel backlog until the running session ends and `serve` accepts the next one. So `session` stops watching the listener at all, and the backlog grows to 16 so several retries can queue up. avrdude gives up on a queued connection after about 10 s anyway. To stop a silent or dead peer from starving the queue, the poll gets a 15 s timeout and a timeout ends the session. avrdude waits at most 5 s for an answer, so a working avrdude is never that quiet. I prefer this to keeping the accept-and-close path and adding a timeout, because closing is exactly what the user doesn't want.

Queuing raises a subtle problem. A connection that waited has a buffer of stk500 sync requests that avrdude kept sending while it retried. If the session answers all of them, every later reply is shifted and programming fails. So before entering the bootloader I drain whatever is already buffered with non-blocking recv and throw it away. avrdude's next sync then meets a fresh bootloader. I also set SO_LINGER to {1, 0} so that closing sends a reset. With an orderly FIN avrdude would keep reading for ever. A reset makes it see an error and give up, and the system resets the link too if the module dies. The receive buffer moves out of the loop so the drain can reuse it. The class comment in the header needs updating to say connections now wait their turn.

Tests should pin down several things. A second connection made during a session is not closed and gets served after the first ends. Bytes sent before its session starts are discarded. A session with no traffic for the idle period ends and frees the module for the next client. The stop pipe still ends a session promptly. It is also worth checking how `serve` picks up the queued connection after a session returns.